For stereo mode, the compressor engine makes several separate whole-block passes. First it filters the sidechain, then it computes linked levels, converts to decibels, runs the gain computer and smooths. Applying the resulting gain to the audio takes a further pass. This traffic through memory costs CPU. We want the stereo detector path and the gain application fused into fewer passes, with identical output, so the plugin runs cheaper.

Today linkedLevels does the linking inline in its loop: the absolute values of both channels, each scaled by link, with each side taking the larger of its own level and the other's linked level. Turning decibels into gain and multiplying the samples are separate steps. The decibel-to-gain step goes through gainOf, which returns 0 at or below -100 dB. A pipelined stereo path that works piece by piece needs the same per-sample linking. So I am moving that body into an inline helper, linkPair, and linkedLevels calls it, which keeps one definition and bit-identical results.

I am also adding applyGains. It multiplies each sample by gainOf(decibels[i] + offsetDb) in a single loop and leaves the decibel buffer untouched, because the metering probably still reads it. It uses the SORVANE_WIDE_LOOP attribute like the other loops. The engine uses the pipelined path only when it can: two channels, both filters active, and no auto attack or auto release. Any remainder shorter than one piece goes through the old functions. Tests should check that applyGains matches decibelsToGains followed by a multiply, including inputs at -100 dB and below, and that the pipelined stereo output equals the old path.